When a group of files written together fails partway, any target that already existed gets its old contents back, but it comes back with the default permissions for a new file instead of the mode it had before. A file that was 0600 or 0755 ends up with other permissions after a failed write. A failed write should leave each file exactly as it was, permissions included.

WriteFilesWhole puts each file's bytes into a temporary file beside its target and renames the temporaries into place. Before a target is replaced, it records whether that target existed and reads its old bytes. If a later file fails, Restore writes the old bytes through WriteTemporary and renames them back. WriteTemporary always gives its file the usual umask-derived mode via fchmod, so a restored target loses its own mode. For example, a private 0600 file comes back as 0644 under a common umask, and a 0755 script loses its execute bits. The fix is to record the target's mode from the same stat call that decides whether it existed, keeping only the bits under 07777. WriteTemporary then takes the mode as a parameter. New writes pass the umask-derived mode, computed in a helper, and Restore passes the recorded one. That makes the separate Exists helper redundant.

For the test, I loop over several modes: 0600, 0640 and 0755. Each pass writes and chmods the target. A directory named as the second target forces the group to fail. The test then checks that the target's mode and its "old" bytes are both back.